The markup shape check walks every document through one reader that works out, on each character access, whether the text is one byte wide or UTF-16 and in which byte order. Only the search for the next '<' has a quick path for byte-wide text. Everything else pays that per-character cost, even for plain UTF-8, which is by far the most common input. Large UTF-8 documents should be checked at close to plain byte-scan speed. Results, line numbers and UTF-16 support (with or without a byte order mark, either byte order) must stay exactly as they are.

Today `Units` takes the raw data and sniffs the encoding in its constructor. It sets `width_` to 2 and `start_` to 2 for an FF FE or FE FF byte order mark. Without a mark, it sets `width_` to 2 when the first two bytes are '<' and 0 (little endian) or 0 and '<' (big endian). `ShapeScan` owns one of these and calls `operator[]`, `At` and `NextMarkup` throughout its run. Each `operator[]` call checks the bound, computes `start_ + i * width_`, branches on `width_`, and for two-byte units branches again on `bigEndian_`. `At` compares one unit at a time through that same accessor. `NextMarkup` is the only place that special-cases byte-wide data, using `find` and `std::count`.

The cost is in those per-access branches. The encoding is fixed for the whole document, yet the scan decides it again on every character. I could keep adding fast paths the way `NextMarkup` already does, but that spreads `width_ == 1` checks across every helper and leaves the rest of `ShapeScan`'s tag and attribute scanning on the slow path. Instead I'll make `Units` a template on `Width` and `BigEndian`, with `if constexpr` picking the right code for each member. `ShapeScan` becomes a template on its unit reader, and `CheckShape` does the sniffing once and runs the matching instantiation. The rest of `ShapeScan` only uses `size()`, `operator[]`, `At` and `NextMarkup`, so it should compile unchanged against any instantiation. Its constructor takes the reader, which lets class template argument deduction work at the call sites. Skipping the byte order mark moves into the constructor as a `start` offset, and `data_` becomes the bytes after it, so the index math loses the `start_` term.

For byte-wide data, `At` becomes `data_.substr(i).starts_with(s)`, which needs C++20. There is one edge here I must check. Before, an index past the end simply read as 0 and `At` returned false. `std::string_view::substr` throws when `i` is greater than the size. `i == size()` is fine because it yields an empty view, but I need to look through the `ShapeScan` callers to confirm that `At` is never handed a position beyond `size()`. If any caller probes further ahead, I'll clamp `i` first.

The sniffing has to match the old behaviour on short inputs. The old code required `data_.size() >= 2` before looking at bytes. I'll have the byte lookup return 0x100 past the end, which no byte can equal. An empty or one-byte document then falls through to the byte-wide reader, as it did before. A trailing odd byte in UTF-16 is still dropped, because `size_` is the byte count after the mark divided by `Width`, the same as the old `(size - start_) / width_`. The order of the four checks stays the same.

I don't know of other files that depend on `Units` or `ShapeScan`, since both sit in an anonymous namespace. `CheckShape`'s signature is unchanged, so its callers are unaffected. The cost is code size: `ShapeScan` is instantiated three times.

Tests should pin down that errors and their line numbers are identical across all five inputs: UTF-8, UTF-16 LE and BE each with and without a mark. They should also cover empty and single-byte documents, odd-length UTF-16, and a construct cut off right at the end of the data. That last case exercises `At` and `NextMarkup` at the boundary.